When I type a comment into the spectrum window's comment field, characters such as '.', ',', '<', '>', 'o', keypad '/', Shift with minus and Space act as window key commands. They move the cursor, switch full scale or ask about jumps instead of just being typed into the comment. Typed characters should belong to the field alone. Function, paging and editing keys should keep working from there.

The main form's key preview, PreviewKey, sees every key before the focused widget does. It only skips keys when ComData is missing, so with the comment field edtCmnt focused, a '.' steps the cursor and Shift-minus raises the jump question. Space already seems to be special-cased for the comment field, but the other character keys are not. The fix is a single early return in PreviewKey: when edtCmnt has focus and the key is "typed", let it through. Patching each command's case would be easy to get wrong for the next key someone adds.

I'll declare the helper in the key header next to IsShiftMinus. A key counts as typed if it has no Ctrl, Alt or Meta, and either its code is below Qt::Key_Escape or its text starts with a printable character. The code check relies on Qt numbering character keys by their code and every other key from 0x01000000 on, which covers the keypad '/'. Presses and releases must both pass through. A test should type "a.b,c<d>e o", Shift-minus and keypad '/' into the field. It should check the text and FileComment, and that the cursor, view, AutoScale and prompts are unchanged. It should also check that F8 and PageDown still act, and that '.' steps the cursor again from the list.